Setting a very long input text (hundreds of megabytes) on the regex engine copies and scans it in one uninterrupted pass that can take a good part of a second. A cancel raised during that time goes unnoticed. When a required literal already rejects the text, the matcher never runs, so the cancel is never seen at all. Growing the input buffer also zero-fills memory that is overwritten immediately, and briefly holds the old and new buffers together. Long texts should respond to a cancel while being copied, with results identical to today's.

Today SetInputString keeps the copy in a std::vector<char16_t>. When the buffer must grow, or shrink because it is far larger than needed, it builds a new vector of `needed` units and swaps it in. That value-initializes every unit to zero, and the old buffer stays alive until the swap. The text is then copied in a single call. With a planned rejection literal, CopyAndFind copies and searches together, or FindUnit looks for the first 0 unit. Without one, CopyFindingZero copies and finds the end. None of these calls looks at cancel_flag_. The matcher does check the flag, but when the literal rejects the input nothing reaches the matcher, so a cancel on a huge text is lost.

I want texts longer than a fixed slice size, 1 << 20 units, to take a separate path that works slice by slice and checks the cancel flag before each slice, throwing ECancelled. Moving that path into its own member function keeps SetInputString readable. The short path stays exactly as it is, so ordinary inputs pay nothing extra. The long path copies in two phases. The first phase copies every slice with CopyFindingZero and records the first zero, offset by its slice's start, as the input end. It must keep copying after a zero, because the whole text has to be in the buffer. The second phase runs only when there is a literal and no zero. It calls literal->Find over each slice of starting positions, extending the searched range by the literal's length minus one, capped at `length`, so an occurrence that crosses a slice boundary is still found. It stops at the first hit and passes it (or -1) to RecordRejection, which I expect to mean "absent" as it does in the short path. When a zero is found the literal is not searched, matching the short path, where the FindUnit branch records nothing. I need to confirm Find's bound semantics, since `end` is probably the exclusive end of the units read.

For allocation I am switching to std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, plus an explicit input_capacity_. Reading uninitialized units is not a concern, because every unit in [0, input_length_] is written before the search reads it: the copy covers the text and the terminator is set afterwards. I also release the old buffer before allocating the new one, and clear has_input_ and input_capacity_ first. That lowers peak memory, and if allocation throws, the engine is left in a consistent state with no input before RaiseOutOfMemory.

The header needs the LiteralNeedle forward declaration, the new private function, and a comment saying the buffer is not cleared. The Matcher constructor and ExpandTemplate switch from .data() to .get(). Anything else that touches input_buffer_ still needs a look.

For edge cases: the text length is compared as size_t against the slice size, and the extended end is computed in int64 so it cannot overflow int. An occurrence at position 0, or one ending exactly at `length`, has to work. A zero in a later slice must still yield the earliest zero overall, which the `input_end_ == length` guard ensures.

Tests should place the literal at the start, straddling the first and second slice boundaries in different ways, and right at the end. They should run with and without ignore-case, and check GroupPos and that there is no further match. They should put a 0 unit just before the occurrence, and at the last unit so that only an occurrence ending before it survives. A separate test should set the cancel flag before Exec on a multi-slice text that the literal rejects, expect ECancelled, and then expect a normal false result once the flag is cleared.